When a network peer fails to answer the handshake, the timeout can fire while the table is pausing or animating. The game is then torn down at that moment, mid-pause or mid-animation. The game should instead end only once the engine is idle, and only if the same game is still waiting for the handshake.

Today OnHandshakeTimeout acts right away. If the game is Active() and handshakeDone_ is false, it copies remoteName_, calls End(), and shows the "did not answer" message through session_.Information. The timer is asynchronous, so it can fire while the engine is inside a pause or a table animation. Ending the game there pulls state out from under that work, and the information dialog opens in the middle of it. Guarding each pause and animation against this would spread the fix across the whole codebase. It is simpler to defer the work with session_.Post, which I expect runs the callback when the engine is idle. I still need to confirm that Post really has those semantics.

Deferring opens a window where the game can change. The handshake may complete, the game may end, or a new game may start before the posted callback runs. So I capture epoch_ when the timer fires and recheck it inside the callback, together with Active() and handshakeDone_. This assumes epoch_ is bumped whenever a game starts or ends, which I need to check. A test should cover three cases: a timeout that fires during an animation ends the game only afterwards, a handshake that completes before the posted callback runs stops the ending, and a new game started in between is left untouched.